Once the reformat form ends in a refusal or a failed reformat, there is no good way back. Picking the same card in the list again probably does nothing, because the selection has not changed. Refresh with the card still listed probably leaves the old result too. The same happens when a different card is swapped in at the same path and the format is stopped. The user is left with a dead form.

Choosing the entry again, or refreshing, should check whatever is at that path now. It should clear the confirmation, and it should leave the form usable if the card allows it. Choosing the entry while the form is already ready must not check it again or wipe what was typed.

As the tests stand, the swapped-volume case ends with the form unchanged after the failure. It leaves the confirmation text as "CARD" and stops there. Nothing says what the user does next. My reading of the view model is that setSelectedVolumePath probably treats a path equal to the current selection as a no-op. Refresh probably only re-inspects when the selected path drops out of the list. If so, a Refused or Failed phase sticks until the user picks some other volume and then comes back. That is the gap I want to close, and I want the view model tests to pin the wanted behaviour first.

The rule I want is keyed on the phase, not on whether the path changed. When the phase is Refused or Failed, selecting the same path starts a fresh inspection. So does refreshVolumes while that path is still listed. When the phase is Ready, selecting the same path is left alone. Re-inspecting there would throw away the typed confirmation for no reason, and it would flicker the form through Inspecting.

One alternative is to make every selection re-inspect. That is simpler, but it breaks the Ready case. Another is a separate "check again" action. That adds UI, while the list entry and Refresh are already the places a user reaches for.

To test this without real disks, HeldBackend needs three more knobs. The first is an atomic inspections counter, bumped inside inspect, so I can tell a real re-check from a stale phase. The second is refuseB, which lets the "B" entry go from refused to accepted. The third is failReformat, which makes reformat throw DriveFormatError::diskutilFailed("The format failed.") once it is released. Existing tests keep their behaviour, because refuseB defaults to true and failReformat to false.

The new test walks through the states. First it selects B and expects Refused after one inspection. Then it refreshes, and right after refreshVolumes returns it expects the phase to be Inspecting. That pins refresh as starting the check at once rather than lazily. After that it expects Refused again at two inspections. Then it allows B, chooses the same entry, and expects Ready at three inspections, with canRun true once "B" is typed. Next it runs with the reformat failing and expects Failed with that message. Choosing B again must give Ready at four inspections. Choosing it once more while Ready must leave the phase Ready and the count at four.

In the existing swapped-volume test I extend the ending. Choosing the same path after the failure must give Ready. The facts' uuid must be the second card's blkid UUID, which proves the new card was read and not cached facts. The confirmation text must be empty, and typing "CARD" must make canRun true.

Beyond this file, the view model itself has to change to match. The widget test should show that picking the entry again hides the outcome and clears the confirmation field, and that Refresh does the same after a second failure. The real-service reformat test can then re-choose the swapped card through udisks. The screenshot scene can show the refused and chosen-again states. I want to make sure clearing the confirmation on a fresh inspection matches what the swapped-volume test asserts. I also need to check that a second inspection does not race with one already running. The isBusy waits in the tests should catch an overlap.